The benchmark simulator can time waves and report what the busiest frame of a wave draws, but it cannot tell whether a rendering speed-up has left the output unchanged. When someone optimises the draw path, nothing in the tool confirms that every wave and the title loop still produce exactly the same draws and the same game state. I want a mode, invoked as --digest and taking the usual wave range and frame count, that prints a compact fingerprint per wave and for the title loop. Identical output before and after a change would then mean the draw stream is untouched. The usage message should also list every mode.

Right now main parses --frames, --repeat, --json, --waves and --census. Census prints its table and returns at once. Everything else falls through to the timing run, which repeats each wave R times from a fixed seed and keeps the least time per frame. Timing tells me whether something got faster. It tells me nothing about whether the frames are still the same. The usage line on a bad argument also mentions only the timing flags, not census.

What I need is a cheap way to compare behaviour before and after a change. Diffing full draw dumps would be heavy. Pixel comparison is impossible because the graphics backend is headless. A hash over every DrawRecord of every frame, in drawing order, is enough. I'll use FNV-1a because it is trivial to write inline and has no dependencies. Each record feeds in its kind, image, text (length, then bytes), font, the geometry and state floats, the blend mode and the colour bytes. After the records, each frame adds lastFrameStats' sprites and coveredPixels. Prefixing the text with its length keeps neighbouring strings from running together into the same byte sequence. Hashing floats by their raw bytes is deliberate. A speed-up that nudges a coordinate by an ulp should count as a change, because the claim I want to make is "identical".

Draws alone could hide a divergence that hasn't shown up on screen yet. So per wave I also print the frame count reached, the enemy count left, the score, and one more number pulled from ctx.rng. If the game consumed random numbers differently along the way, that next value will differ even when the draws happen to match. The wave setup copies the bench's demo-mode configuration: seed 1000 + wave, difficulty 3, turbo, demoMode on, and demoFrames zeroed each frame. The loop stops early when playFrame returns a non-negative value, and the frame count printed reflects that. I read enemies.size() before endPlay, since endPlay probably tears the play state down.

The title screen has its own drawing path, which the waves never touch, so I hash a fixed 900 frames of TitleScreen with seed 7 and turbo on. That loop ignores --frames on purpose, so the title line stays comparable across runs no matter how the waves are sliced.

I'm handling --digest as a flag rather than returning early the way census does. That way --waves and --frames can come before or after it on the command line. The digest then runs after parsing, once ZENTARA_SCORE_SERVER is unset and the data directory is resolved. Unsetting the variable first matters because a run shouldn't depend on, or talk to, a score server. The usage message grows to three lines, one per mode, including census with its --frames option.

To test this, I'd run the digest twice on the same build and expect byte-identical output. That pins down determinism and shows nothing uninitialised leaks into the hash; the per-field hashing keeps struct padding out. Then I'd make a deliberate one-pixel change to some draw and check that the affected wave's hash changes while unrelated waves keep theirs. A reversed range like --waves 5-3 simply prints no wave lines, only the title line, which is acceptable.